Today, asking for compress = "auto" picks one token form, runs and literals or copies, for a whole asset. Many assets mix pictures: one tile repeats rows and suits copies, another is long flat runs that copies encode badly. A single choice for the whole asset wastes bytes on the pictures that suit the other form, and flash is tight on the small targets. I want Auto to choose per picture, so an asset is never larger than either form alone. The output must stay decodable by the existing C decoder, and it must stay compatible with assets stored as plain Lz.

Right now storePictures with Auto stores the pictures twice, once as Rle and once as Lz, and keeps whichever has the smaller data in total, with Rle on a tie. Each picture can still fall back to raw. The compression is a property of the whole asset, so the decoder sees a single form, and a sprite made of one row-copying tile and one flat tile pays for the losing form on one of them.

The copying tokens never start with an "above", because there is no earlier row to copy. So a picture's first byte can be spent on a mark, kRunsMark = 0x80, meaning that the rest of that picture is runs and literals. This needs no new compression value and costs one byte only on the pictures that use it. In storeAs, Auto becomes a mixed mode that sets stored.compression to Lz. For each picture it builds the copying tokens and also the runs (rleTokens, or deltaTokens with runs for a delta frame). It takes the runs only when runs.size() + 1 < tokens.size(), so the mark is paid for and a tie stays with copies. The top level still compares this result with plain Rle and keeps Rle when it is no larger. The header comment, the enum comment and the storePictures comment need updating. The C header also needs a matching RAVIK_LCD_RUNS_MARK, and decode() has to check the first byte of an LZ picture and, on the mark, skip it and read runs and literals.

Tests should stop expecting Auto to equal one of the two forms. They should check that Auto is no larger than either form and still decodes, and that the two mark values agree. They should also pin down one two-tile sprite with exact offsets and bytes, where copies win for one tile and the marked runs win for the other. A delta case with flat frames that change everywhere covers the deltaTokens path.